The code that starts the embedded HTTP server fills in its settings (address, port, hosts, token, peer filter, log sink, connection limit) by hand. Any other place that starts the server has to repeat this and can drift. Every HTTP server should get identical settings from one shared source.

Right now, after creating the EngineBench, this code builds a web::HttpOptions field by field. It copies httpAddress, httpPort, httpHosts and httpToken from m_options, wraps allowed() in a lambda, sends log lines to printErr, and sets maxConnections from connections. That mapping belongs to the options, not to this class. Keeping it inline means each caller must remember every field, including the peer filter and the connection limit. I am moving the mapping into a free function in its own ctl header that takes the options, the connection count and the peer predicate, and I construct the server from its result. I keep the peer check as a caller-supplied lambda because allowed() is a member here, and this keeps the helper free of this class.

I also pass m_link.portName() and m_client. The helper probably needs them to fill settings that depend on the engine link. I still need to check which fields those are and that the bench, which gets the same port name and client, agrees with them. A test should build options from a known set of inputs. It should confirm that each field is copied, that maxConnections equals the count passed in, that the predicate is forwarded, and that the log goes to stderr.